The update tests start the update program through their own hand-written fork/exec code, which copies the simulator launcher but handles less. Its pipe is not close-on-exec, the child inherits the test's stdin, and a failed fork still leaves a pipe end open. Both launchers should share one careful path, so a fix to one reaches both.

Today the test helper class Update builds argv itself. It opens a plain pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, dup2s the write end onto stdout and execs kUpdate. It never checks whether fork failed, so on failure it still hands out the read end and leaves that pipe end open. SimProcess::start does the same job better: it uses pipe2 with O_CLOEXEC, points stdin at /dev/null, and closes the read end when fork fails. I am moving that body into a free function next to SimProcess. It takes the program, the args (it prepends the program itself), the death signal and an out-parameter for the read end, and returns the pid or -1. SimProcess keeps SIGTERM and Update keeps SIGKILL, so a parameter fits better than a second copy with a hard-coded signal. The header comment should say that the death signal is tied to the starting thread, since that is how PDEATHSIG works.

Update's constructor shrinks to one call, and its args become a const reference because the helper copies them. On failure the pid is -1 and out_ is -1. The destructor already skips a pid of 0 or less, but whatever reads or closes out_ still needs a check that it tolerates -1. SimProcess must still set error_ and keep the read end open for the child's life, so that later output does not raise SIGPIPE. The existing update tests should still pass unchanged. A useful extra check is that a spawned child sees /dev/null on stdin, and that a bad program path yields a failed exec status rather than a hang.